When `picture-map` is pointed at an existing tile set with `--tiles` and the picture needs tiles the set lacks, the extended set should be stored inside the map output, right after the cell indices. The set file named by `--tiles` must stay byte-for-byte unchanged, so a shared set is never silently modified by building one map.

A neighbouring test shows that when `--tiles` names a set that does not exist yet, `picture-map` writes that set file. The open question is an existing set that needs new tiles. Writing the grown set back to the `--tiles` path would change a file other maps may depend on. The comment's mention of MapTileFile suggests a mode where the tiles travel in the map file itself. I still need to check how that mode is chosen and what the current path does with an existing set, since it probably rewrites the file or leaves no record of the new tiles. The fix is to keep the set file read-only and append the extended set to the map. Reusing the import-with-`--into` logic keeps tile ordering consistent instead of building a second way to extend a set.

The test builds a one-tile set from a picture of tile 4. It then maps a 2×1 picture of tiles 1 and 4. It checks that `set.til` is byte-identical afterwards. The map's first four bytes should be {2, 1, 1, 0}: the dimensions, then index 1 for the new tile and index 0 for the existing one. The rest of the map should match what `import --into` produces for the same picture.